On Windows, an NVR file whose name has a byte beyond ASCII doesn't get the host file a build without the UTF-8 manifest gave it. Such a build named the file in the system's ANSI code page, so a byte 0xE9 became "é" under 1252. Under the manifest, narrow paths are UTF-8 and the same byte names something else. Saves written by one build are then lost to the other.

Both builds should name the host file with the ANSI code page's character, and the next boot should give the game its original byte back. A host file whose name that page cannot hold is not a game NVR file: it should be neither loaded nor removed. The Windows test should cover this.

Today nvr_host_path lower-cases the name's ASCII letters into a 64-byte buffer and pastes the bytes after "nvr_" as they are. At boot and in replacement, host_file_names lists the "nvr_*" regular files, sorts them by their bytes, and uses each name less the prefix as the NVR name. Under the manifest, GetACP answers 65001 and narrow paths are UTF-8. A lone 0xE9 then is not a character the build without the manifest would have written, so the two builds disagree on the file's name.

The game's bytes belong to the system's ANSI code page, so that is the page to convert through on the way out (platform_text_from_system) and back in (platform_text_to_system). I can't ask GetACP for that page, because it reports 65001 under the manifest. The runtime has to ask the system locale instead. Treating the game's names as UTF-8 would break the files earlier builds left. On Linux the bytes stay as they are, and the Linux test should hold that.

Listing now has to carry two names per host file: the host name, to reach and sort the file, and the NVR name it converts back to. A host name that does not convert back is no name the game gave. It is skipped, so it is neither loaded nor removed by os9_nvr_replace_host_files. Sorting stays on the host name's bytes so slots and the save-state hash don't depend on listing order. Lower-casing stays ASCII-only. A name that does not convert exactly should make nvr_host_path return -1. The lower buffer should be the size of an NVR name rather than a fixed 64.

In this Windows test, within run_in, I create "k\xE9pt" and check that the host file is L"nvr_k\u00e9pt". I also plant L"nvr_\u0416", a Cyrillic letter that 1252 lacks. After os9_init, nvr_find("k\xE9pt") must return a slot whose name is exactly those bytes. The count of in-use slots must be four: csd, level, scores and the new one. After the replacement, the planted file must still exist. These checks assume the machine's system page is 1252, which the header comment should say. The test needs base/platform.h.

Because the checks depend on that assumption, main should print the diagnostics up front. It should show GetACP, the system page read through GetLocaleInfoW with LOCALE_SYSTEM_DEFAULT and LOCALE_IDEFAULTANSICODEPAGE | LOCALE_RETURN_NUMBER, and the bytes that platform_text_from_system makes of 0xE9. A failure on a machine with another page can then be told apart from a real fault. Both code-page builds run the same checks, and they should agree on the host file.